The balanced table used to build first plans no longer carries its own row and column counts. It now carries a shape, which is also what the solve state hands over when the new phase that builds the first plan makes a table. The Vogel planner still reads the old counts directly, so it no longer compiles. It needs to work from the table's shape so that Vogel plans and their recorded penalty choices come out the same as before.

The Vogel planner's constructor reads table.rows and table.cols in six places: to size rowLines_ and colLines_, and to sort each row's columns and each column's rows by cost. The routine that picks the open line with the largest penalty also loops over table_.rows and table_.cols. The table is now built as {state.Shape(), cost, supply, demand}, so the counts sit inside table.shape. Every one of these reads has to go through shape.rows and shape.cols instead. This is a mechanical rename. Sizes, sort keys, the RowOpen and ColOpen checks and the tie rule that keeps a line only when its penalty is strictly greater all stay as they are.

I don't want to add rows() and cols() helpers on the table just to keep the old spelling. The shape is the single source of the dimensions, and the first-plan phase already uses it through state.Shape().CellOf. The other planners, north-west corner and minimum element, probably read the same fields and need the same change, so I still need to check them. Tests should pin the Vogel step sequence and the recorded VogelChoice penalties on a non-square table, where a swapped rows and cols would show up, and confirm that FirstPlanCost for all three methods is unchanged.